Present always draws the back buffer to the window itself, on the thread that called it. A host that shows frames on a thread of its own, such as a screensaver runner, has no way to take the frames over and display them there. Hosts need a hook that receives each frame, and they need to be able to decline a frame so the layer handles it as it does today.

Right now Device::PresentToWindow resolves the HWND to an SDL_Window and writes into its surface on the caller's thread. If no window resolves, it keeps the pixels as the presented frame in memory. A host whose display runs on its own thread cannot step in anywhere along that path. There is already a pattern for this kind of hook: the globals hold a WindowResolver and a cursor handler, and callers read them through Snapshot under the mutex. I'll add a present handler the same way. It gets stored in Globals, set under the lock, and read by snapshot, so the call itself happens outside the lock. The handler receives the HWND plus the raw bits, width, height and pitch from PixelBuffer. That lets the public header avoid any internal types. The pitch is counted in pixels, not bytes.

In PresentToWindow I'll fetch the back buffer first and offer it to the handler before anything resolves the window. If the handler returns true, Present returns straight away and no presented frame gets recorded. If it returns false, or no handler is set, the code falls through to the path it has today. A test should check four things: the handler receives the right HWND and pixels, a frame that was taken leaves GetPresentedFrame empty, a declined frame is still presented to memory, and the handler is cleared afterwards.